Project looks kept from an earlier run do not record which reading of the Wine prefix's registry their reference check was made against. So when the registry changes, or stays the same across runs, nothing can tell whether a kept check still holds. Each registry reading needs a stable, comparable identity.

WineRegistry::TypeLibs stats the system and user registry files. It rereads them only when a FileStamp differs, builds a TypeLibTable, bumps reads_, and keeps the stamps. The table has no identity of its own. Callers such as the reader's batches now store a references.tag alongside a look. They need a value that matches across process runs whenever the prefix and both files are unchanged, and differs otherwise. A pointer or the reads_ counter restarts every run, so neither works. A random id fails for the same reason.

So I hash the prefix string and every stamp field with FNV-1a: size, both times, inode and device, for system then user. The hash is cheap, deterministic and needs no dependency. Since 0 means "no table read" in TypeLibTable, I map a zero hash to 1. A test should check two things. The same files in a fresh WineRegistry give the same tag. Touching either file or changing the prefix gives a different one. Collisions are possible but rare, and I accept that risk.